The counter-defaults tests are spread over several small tests. Each one builds its own input and checks one field at a time, so this file is long for what it covers. I want the behaviour of reading counter defaults covered in fewer, denser tests, and nothing that is checked today should stop being checked. That covers defaults for absent keys, a later entry for the same source replacing an earlier one, and a 32-bit message interval that is too large counting as not given. This matters because the wider counter test suite is being tightened in the same way, and this file should read consistently with it.

Today ReadsEveryKeyAndAppliesDefaults reads two entries, INST and EXCEPTION, and checks them field by field with about twenty separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Two more tests each build their own short input for a single fact. LaterEntryReplacesAnEarlierOne feeds two INST entries and checks that the title becomes "Second" and the units fall back to "units". IntervalBeyond32BitsIsNotGiven feeds a MessageInterval of 4294967296 and checks that the interval stays 1. All three facts are about the same INST record, so they can share one input.

My plan is to fold both smaller cases into the first test's input. I put an earlier INST entry, with Title "First" and Units "a", ahead of the main INST entry, and give the main entry MessageInterval 4294967296. The single INST expectation then shows three things at once. The title is "Instructions", so the later entry won. The units are "units", so nothing carried over from the replaced entry. The interval is 1, so the oversized value counts as absent. The existing size check of 2 also confirms that the duplicate replaces the first entry and is not stored next to it.

To keep the assertions short, I want a small helper that writes every field of a CounterDefaults into one line. That means sourceName, title, display, condition in brackets, units, averageSelection, perCpu, startTime, endTime and messageInterval. Each record then needs one EXPECT_EQ against a literal string. I prefer this to a parameterized test or a tuple comparison. The other counter test files use those forms where inputs vary, but here one input yields a whole record, and a string puts the full expected record on one readable line. On a mismatch, gtest prints both strings, so the failing field is still easy to spot, even though the failure is no longer per field.

The formatting details need care. Bools go through the stream without boolalpha, so they print as 1 and 0. An empty condition prints as "[]". The default endTime prints as 18446744073709551615, which is UINT64_MAX in decimal. I split that long expected literal across two string pieces to keep the line length down. The keys Component, CounterName and Path stay in the EXCEPTION input as "ignored". They are probably not fields of the struct, and the helper does not print them, so the test keeps showing that they are accepted without affecting the record.

There is one real tightening. The merged test still ends by expecting errors to be empty, and the input now holds a duplicate source and an oversized interval. The old interval and replacement tests never checked the error stream. So the merged test now also requires that neither case is reported as an error. The reader probably already behaves this way, but I should confirm it when I run the test, not assume it. I also give the test a leading comment so it names the three behaviours it now covers.

The test after this one, RefusedEntriesAreReportedAndSkipped, and the fixture stay as they are. Nothing outside this test file has to change for this part. The consolidation elsewhere in the counter tests is separate work that follows the same idea.